When another program, such as a backup or the sqlite3 command, holds the index while the background indexing of page files runs, the indexing waits inside the store's statement lock, which stalls recording and deletion. It then gives the work up. Indexing should instead wait for the index without blocking the store, keep trying until it gets through, and still stop at once on request.

Today dvrRecordIndexer::index opens a plain BEGIN TRANSACTION while holding the statement lock. A held index therefore makes the connection sit in its busy wait, the test's comment says for 10 s, with that lock held. The result is only a bool, so the scan thread cannot tell a busy index from a real refusal, and it abandons the work. I am giving index an Outcome with indexed, held, failed and stopped. It will start with BEGIN IMMEDIATE and map busy failures to held, so with a zero busy wait the lock is let go at once. The rebuild tool treats anything other than indexed as a refusal. I probably also need to check that the scan thread's connection really uses a zero busy wait.

In the scan thread, a held stretch is tried again after a pause that grows each time. I am not sleeping in a loop. The pause waits on a condition variable guarded by its own mutex, so stop() can notify it and end the wait at once. pause returns false on stop. The wait happens outside the statement lock and logs "Another program holds the index". The test should pin down three things: the statement lock can be taken within a few seconds while the index is held, the indexing finishes once the other program lets go, and a stop during the hold returns promptly.